In the config-record test, when one of the table cases fails, the failure message does not say which case it was. The cases are told apart only by code comments. Each failure should name its case so that a broken row can be found at once.

The test BytesReadLieOverTheDefaults loops over a small table of Case rows: empty bytes, five bytes, and a 400-byte buffer padded with 0xFF. It writes each row's bytes to config.kpl, reads them back with readConfig, and checks popup, pauseBeer and the bar name. The only description of each row is a trailing comment ("five bytes: the rest default", "only the first 304 bytes count"). When an expectation fails, gtest prints the values but nothing about which row produced them, so I have to work it out from the numbers.

I'll add a `what` string as the first field of Case and put the descriptions there, including "empty" for the first row. Then I'll place SCOPED_TRACE(c.what) at the top of the loop body. Other loop-driven tests in the suite are moving the same way, from a `<< c.what` on each assertion to one SCOPED_TRACE. Doing it here keeps that style consistent, and any assertion added to this loop later gets the label for free. The expected values themselves don't change.